The HTTP request reader only counts a request's body and throws it away, and it uses one body limit for every request. The coming HTTP API needs more than that. A caller should be able to look at each request head before any body byte is read. From the head alone it should be able to refuse the request, for example when the token is missing, or set how large that request's body may be and whether the body is kept. Kept bodies must reach the caller intact, whether sent with a length or chunked. Oversized bodies must get 413 with the right limit in the message.

Today `RequestReader::Parser` stores the request line and header fields. In `on_header_impl` it refuses any transfer coding other than a single "chunked", and in both body callbacks it adds to `bodyBytes_` and keeps no byte. `start()` sets `body_limit(limits_.maxBodyBytes)` on every new parser, so every request has the same cap and no body is ever stored. The server cannot tell an API upload from any other request until the whole body is in. By then it has read bytes it may only refuse, and it still has no body to pass on.

The natural place for a decision is the header callback. It runs once the head is complete and before any body byte reaches the parser. So the reader's constructor will take a check callback alongside `RequestLimits`, and the reader keeps it. The parser holds a reference to it, which is fine because the reader owns the parser. The check sees the request with an empty body and returns either a refusal or an allowance: a byte maximum and a keep flag. With no check, the allowance defaults to `limits_.maxBodyBytes` and no keeping, so the old behaviour holds. I considered a second pass in the session after the head is parsed. That would need the parser to pause between head and body and the reader to hand control back, which is more state than one callback. The parser already reports errors through `ec` and `refusal_`, so a refusal from the check reuses that path: set `refusal_` and an error code, and `parse()` turns it into the refusal's status and reason.

Ordering inside `on_header_impl` matters. The transfer-coding refusal stays first, because a body we cannot frame should not be judged by the check. After that I can no longer return early for the no-coding case, since the check and the limits must run for every request. Because the limit depends on the allowance, I stop setting `body_limit` in `start()`. The constructor leaves it open, and the header callback fixes it to the allowance, which is fine because no body is parsed before that callback. An announced `Content-Length` above the allowance is refused right there with `body_limit`, so nothing is read. A chunked body is held to the same limit chunk by chunk by the parser. When keeping, I reserve the announced length; this is bounded because it was already checked against the allowance. Both body callbacks go through one helper that counts and, if kept, appends.

The 413 message now has to name the allowance's maximum rather than `limits_.maxBodyBytes`, or an API request would be told the wrong figure. So the parser exposes its allowance to `parse()`.

A check that throws must not take down the session. The tests I plan expect a plain 400. I still need to look at how `parse()` treats an exception escaping a parser callback, to confirm that it ends as a 400 refusal. On the server side, the HTTP session will pass a callback that checks `Host`, the origin and the token for API paths, and keeps bodies only for the API.

Tests should use a check that keeps up to 1,000 bytes for one target, refuses another with 401, and drops bodies elsewhere. Each case should be fed in large, 7-byte and 1-byte pieces. They should pin down that a length-framed body and a chunked body are kept exactly, and that a dropped body comes back empty. A length of 1001 and chunks summing past 1,000 should both give 413. A denied request with a large body should be refused without its body being read, and the held bytes should never exceed the head limit. The check should also see an empty body.